The bar-pages hub still hard-codes particular pages. It keeps the Claude, music, calendar and tasks state itself, runs their loops as its own tasks, and is wired to its feeds through a separate feed table. Adding or changing a page therefore means editing the hub.

The hub should name no page. What a page is and does should come from the page catalogue, and every page with a feed should be served by that feed, including the pages the hub used to fill itself. The hub's tests need to check this new shape, not the old table and accessors.

Today the hub builds its feeds from `FeedTable::rows()`, or from `Seams::feeds` in tests. It also keeps its own page objects: `m_claude`, `m_calendar`, `m_music` and `m_linear`. Its constructor loads the linear, aisstream and whiskystats secrets, and the Seams carry music-player hooks. The tests follow that structure. They read `hub->claude()`, `hub->music()`, `hub->linear()` and `hub->art()`, and they call `setLinear` directly. They take page order from `FeedTable::fieldOrder()` and `startOrder()`. They assert that the two orders name the same set, and they check that `feedOf()` maps music to claude. They expect five running tasks after start: Linear, configuration, Claude and music, weather, calendar.

The hub now takes its pages from `PageCatalogue::all()`, or from a `catalogue` seam. It makes each feed from a PageInfo with a FeedContext bound to that page. Once that holds, the hub-specific accessors and the feed table no longer describe anything real, and the tests must read pages the way the bar does. I'll give the bench a page lookup by id: claude, music and tasks. The Linear page is now filed under the "tasks" id, so the `hasKey` check moves there.

Art and the linear setter are test-only reach-ins, so I'll route them through a small test-access helper rather than keep public methods on the hub for them. The `feedOf` check goes away, because the music page is now its own feed. In its place I'll assert what matters about such pages: a loop rebuilds them, so before start the music feed reports itself not servable.

For the stub feeds I'll stop deriving anything from a production table. Instead I'll have the stub support file state the fifteen stub page ids and their start order explicitly, then compare the stop and start journal against those lists. The old check that the two orders hold the same set only guarded the table against itself. With explicit lists that check is moot, so I'll drop it.

The "before start" wake test keeps its shape. It still removes cask from the stub pages before expecting the wakes. The `runningTasks` expectation falls from 5 to 1, because only the configuration loop remains the hub's own. The Claude, music, weather and calendar loops now belong to feeds. `subscriptionCount` should stay at 3. I still need to check that this count really is unchanged once the feeds own those loops. The restart case keeps its promises: one set of tasks, pages kept, `jira` still wanted, and every stub started twice.

The seams test used to pick rows 0 and 13 by index. I'll write it against the catalogue instead: take the stub catalogue and clear the `feed` of every page except haven and cask, then hand that list to `seams.catalogue`. The test should pin down that haven gets a feed and jira does not. This also checks that a catalogue entry with no feed produces no feed in the hub, which matters because some catalogue pages legitimately have none. The other assertions stay as they are: 19 pages, 10 on the bar, and no overlap between the two sets. They also confirm that every stub page is among `macPages()`. The `FeedWiring` include goes away with the wiring it served.